Masked card and account numbers on receipts, such as "********* 1234", come out scrambled when the app runs right-to-left, for example in Persian. The asterisks and the digits reorder, so the number reads wrong. These values should always read left to right, whatever the surrounding text direction.

Today the receipts put the masked number straight into the row as plain text, e.g. "********* 1234" under "From". That is why the insurance receipt test, along with the ATM ticket, transfer, card-to-card and statement tests, expects the bare string. In an RTL layout the bidi algorithm treats the asterisks and the space as neutral, so they can attach to the wrong side of the digits. The fix belongs where the receipts build those values: wrap each masked number in a left-to-right run. I would not pad it with spaces or reorder the characters by hand, because that breaks copying and sharing.

The wrapping lives in one shared helper, platform::leftToRightRun, so the receipts and the tests agree on the exact marks. Each test builds its expected value through that helper, which keeps the invisible characters out of the literals. Only the masked numbers get wrapped. Names, amounts, dates and IDs stay as they are, and the tests should check both: the wrapped rows and the rows that must not change.

The card statement title is an edge case. There the run sits inside a longer sentence, so the test has to place it mid-string. The SMS content also builds the account into text, and it probably still needs a look.